When a workbook with many worksheets is saved, every sheet is read back only at the commit, after all of them have been written. The earlier sheets could be checked while later ones are still being written, so the save waits on reads that could already be finished. Each worksheet should be checked as soon as it is complete, and the final check should not read it a second time when the archive still records exactly what was checked. If it records anything else, the sheet must still be read fully at the commit.

Today ReadBackXlsx stats the file, reads the central directory, and then checks each entry. For an XML part it checks the closing tag. For a worksheet it also checks that the last row is the expected one and that the rows are in order, and a large sheet is read in pieces. All of this happens in Save, after the last sheet is written. I want a finished sheet's entry checked on its own from the record the zip writer keeps, since there is no central directory yet, on a worker thread while the next sheet is written. To do that I'll factor the per-entry check into CheckPart and the fstat into FileSizeOf, so the early read and the commit run the same code. I'll expose ReadBackSheetEntry, which returns an EarlyReadBack holding the record and any failure. ReadBackXlsx then takes a span of these, defaulting to empty so existing callers don't change.

At the commit, an early result only counts if the directory entry matches it exactly: same name, deflated, same local offset, CRC, compressed size and size. Anything else is read again. The early read runs in one piece so it does not take cores from the writer. If no thread can be started, or the worker runs out of memory, the sheet falls back to being read at the commit; a default-constructed record matches no entry. Discard has to wait for the futures before the descriptor closes. A test should check that the early read finds a good sheet whole, that the commit accepts a matching record, and that it re-reads the sheet when the record differs.